WebP pictures that carry an EXIF orientation show up unrotated. JPEGs already honour the orientation, so a rotated WebP looks wrong next to them. WebP decoding should apply the EXIF chunk's orientation, and scaled decodes should be sized against the upright picture.

Today `exifOrientation` accepts only a JPEG-style APP1 payload. It requires the six-byte "Exif\0\0" prefix and at least 6 + 8 bytes, then reads the TIFF header after that prefix. A WebP EXIF chunk usually starts straight at the TIFF header ("II" or "MM") with no prefix, so it fails the memcmp and falls back to orientation 1. I could strip or synthesize a prefix in the WebP decoder, but it is cleaner to split the function. I will add `tiffOrientation(data, size)`, which checks for null and for size < 8 and then does the existing TIFF parsing. `exifOrientation` keeps its prefix check and forwards `payload + 6, size - 6`, so JPEG behaviour stays as it is. I will also declare the new function in the header next to `orientationSwapsSides`.

The WebP decoder still needs a look. It should pull the EXIF chunk, apply the orientation, and swap the requested size for orientations 5..8. Tests should check that webp_exif6.webp matches exif6.jpg. They should also check that a 16 x 24 request yields a 16 x 24 bitmap with full size 64 x 96.